The dialog-layout test covers confirmation questions such as "INIT PGM patch" and "Also paste Sequencer ?", but not the "Init Sound" question raised from the bottom context tools. That dialog could drift to the wrong place or host without any test noticing. Add coverage so it is checked too.

TextDialogsFocusTheirFieldAndQuestionsSitWhereTheyBelong walks a table of cases. Each case gives the expected dialog title, a field kind, or nullptr for a plain question, where the dialog should be hosted, and a lambda that opens it. Text dialogs are expected to focus their field, and questions are expected to land on the right host. "INIT PGM patch" is opened from the top bar's pgmTools, but the sound-level init in ed.bottomSide.contextTools has no case. I add an "Init Sound" entry with nullptr and onTopLevel, matching the existing question entries.

To reach that button, the lambda first calls soundops::showSection (engine(), 0, 0, 2), the same call the "Also paste Sequencer ?" case uses, so the context tools show the section whose cells hold the init action. Then it presses and releases on centreOf (t.cells[6]). I still need to confirm that cell 6 in that section really is Init Sound. I use a down/up pair because the other button cases open their dialogs on release. The test should pin down that the dialog's title matches and that it is parented on the top level, not on the editor.